The ProbeExclusion test for lattices it declines also checks that a plain cubic lattice is accepted. That duplicates what the first test in the file already covers. The aim is to keep each fact pinned down in one place, so the declines test covers only the lattices it declines and stays focused.

Today DeclinesLatticesWhoseEdgesTheOrderOfThePassCouldMatter opens with a block that builds a cubic lattice with build_cubic(lattice, 1, 1.0f) and expects declines(lattice) to be false. The test name says it is about declining. The accepting case is a control, and it repeats the first test's setup, which probably already runs exclude on the same plain cubic lattice and checks the result. I will drop that block and leave a one-line comment above the test saying a plain cubic lattice is taken, with a pointer to the first test. That way a reader still knows the control case exists and where it lives.

Other test files are being trimmed in the same spirit. Separate Xltsaw tests are merged into one table, and the check of the non-finite-weights message is left to transcripts. Before relying on the first test as the only guard that a plain cubic lattice is accepted, I should confirm it really calls exclude on an unmodified build_cubic lattice. The remaining blocks, starting with the edge seen from one end only, stay unchanged and keep expecting declines to be true.